When several labels are placed on one sheet, labels whose texts use different glyphs each bring their own subset of the same font face. The sheet then stores that face more than once: in our test with texts "AB 12", "BA 21" and "XY 9", two font programs end up in the output. The sheet should carry the face once, as one subset that covers every label, with images still shared and each placed page keeping its own form. This keeps composed sheets smaller without changing what prints.

Today `ShareIdenticalResources` merges only objects that are byte-for-byte equal. Its `Sharing` helper records merges and maps each replaced object to a kept one through `Replaced` and `Root`. Its `Redirect` member then walks every object (the dictionary, for streams) and the trailer. It recurses into direct arrays and dictionaries and swaps any indirect reference to a replaced object for `m_pdf->getObject(Root(...))`. For that to work, the caller has to set the public `m_pdf` pointer by hand. Two different subsets of one face are never equal, so this pass cannot bring the sheet down to one font program. The step that unifies subsets needs the same "rewrite every reference" walk, but in terms that have nothing to do with `Sharing`'s union-find.

So I'll lift the walk out into a free function, declared in the header, that takes the document and a map from `QPDFObjGen` to the handle that should replace it. An explicit map of handles lets a caller point references at an object that was just built, not only at one of the merged originals. `Sharing` loses `Redirect` and `m_pdf`. `ShareIdenticalResources` builds the map itself: each candidate for which `Replaced` holds maps to `pdf.getObject(sharing.Root(og))`. Since `Root` already resolves the chain, every value is final. I'm keeping the walk's shape. Indirect items are not descended into, because they are visited as objects in their own right. Direct items are recursed into. The function returns at once on an empty map.

Some edge cases. The function does not follow chains, so a caller must not map to a handle that is itself a key. The recursive lambda needs `std::function`, so I should check that `<functional>` is included. The header gains `<map>`. I should also confirm that only candidates can ever be replaced, since the map is built from that list alone.

In the existing label test, the expected font program count drops from 2 to 1, with images still at 1 and forms still equal to `kLabels`. The comment should note that the sheet shows all texts with one subset of the face.